When a command started from a button throws, for example because the program folder is gone and the temporary page cannot be created, the exception escapes through Qt's signal delivery into whatever code pressed the button. If this happens while another window's run is waiting on a page request, that run can be torn down as well. The error should instead show up once as a warning in the message box. The window should be left not busy, and any waiting run should finish normally.

Right now most widget connections in the main window and the dialogs go straight to member slots such as `TfrmMain::btnGatherKeywordClick`, `QDialog::accept` or `TfrmCaptcha::btnOkClick`. Only `btnUpdate` already goes through `Guarded`. A throw inside any other handler therefore unwinds back into Qt's signal emission and on to the caller of `click()`. When that call happens inside a nested wait loop, such as a page request being held, the unwinding runs through the waiting run's stack.

I want every user-facing connection to go through `Guarded`, the way `btnUpdate` already does. That covers button clicks, the header `sectionClicked`, the link labels, `Timer1`'s timeout and the dialog OK and Cancel buttons, so each handler stops its own exception and passes it to the general error box. Wrapping each slot at the connection is simpler than adding try/catch to every handler body.

In this file I want a test where, while a gather waits on `/yahoo`, a second window with a missing program folder presses Gather Keywords. The test should pin down several things. The click returns, and there is exactly one warning naming test.html. Both rows still gather, with six requests in total. Finally, the other window ends up not busy.